In play mode the app redraws and presents every window on every frame, even when nothing in it has changed. An idle layout keeps the GPU and CPU busy for nothing and uses power. Windows whose content has not changed should be neither drawn nor presented again, and should still show the correct picture. When a value does change, the window should be drawn and should look exactly as it would after a full redraw of the same state. An end-to-end test through the real app should confirm this.

The app-level tests already start the real app on a saved document, run frames and take screenshots of the window with `WindowShot`, comparing them against reference pictures. The new lower layers are already in place. Graphics2D records each window frame and skips it when it matches the frame on screen, the display's `redrawNeeded` flag forces a frame, and the refresh, focus, size and iconify callbacks set that flag. The AppTest unit test covers this with a recording device. What it cannot show is that the whole app, with real documents, controls and GL, actually goes idle and still shows the right pixels. That needs a test here.

I build a small document by hand: a 300 by 200 root with a background colour, a fader and a label. I save it and start the app with the editor off and comments hidden, so no other widget animates. The test never switches the setting on itself, so I am probably relying on the app enabling it by default in play mode. I need to confirm that. To count drawing I read `drawCount` from the display's render context, so this file needs the render context header. I am assuming the counter reflects the latest frame and not a running total. That also needs a look, since the idle assertions expect it to be zero.

One edge case is the screenshot itself. Taking it moves the pointer off the window, which changes the hover state and legitimately draws a frame. So after the first shot I run two frames to let that settle before I assert that five further frames draw nothing. I also check that an idle shot has the same pixels as the one taken before. I chose pixel comparison over only counting draws because a skipped frame that left stale or cleared content would pass a draw count and fail this check.

Next I set a value on the first child, the fader. That frame must draw, and its picture must differ from the idle one. Finally I set `redrawNeeded` to force a whole redraw and require that it produces exactly the same pixels as the frame drawn after the change. This catches any case where drawing only changed frames leaves the window different from a real full redraw. I take screenshots with a tolerance of 1 rather than 2, since the comparisons are between shots in the same run on the same machine.